The transcript, encoding and command-line test classes use an ad hoc naming (TranscriptTest, EncodingTest, CliTest) that does not follow a single Test<Name> scheme matching the tst_<name> files. The transcript tests also build their expected warning lists from bare C string literals, which relies on implicit ASCII-to-QString conversion. I want these test sources to follow one naming convention and to build cleanly when that implicit conversion is switched off, as it probably is or will be for the project's code. Reports and the test runner output should then name the classes consistently.

The transcript test class is called TranscriptTest, and QTEST_APPLESS_MAIN instantiates it under that name, so the runner prints it as the test's class. Its siblings follow the same backwards order, EncodingTest and CliTest, and the completion test is CompletionTest. The files are named tst_transcript, tst_encoding and so on, so the class names read in the opposite order from the files. I want every class to be Test followed by the subject, which lines up with the file names and makes runner output easier to match back to a source file. Every out-of-line member definition, the class declaration and the QTEST_APPLESS_MAIN argument must move together; the moc include at the bottom stays as it is, since it is keyed on the file name, not the class.

The more substantive part is in warnings_data. The expected column is a QStringList, and each row builds it with a braced list of plain C string literals, for example the "3: not taken as a cue line: an en dash between the timecodes" entries. That only compiles because const char* converts implicitly to QString. If the tests are built with QT_NO_CAST_FROM_ASCII, which is probably what the rest of the code aims for, every one of those initializers fails. The completion test already writes its QStringList rows with QStringLiteral, so the fix is to do the same here: wrap each element in QStringLiteral. This includes the rows with several entries, such as the near miss that also yields "0: no cue found", and the four warnings that must come in line order.

I could use QString::fromUtf8 or a u"" literal instead. QStringLiteral matches what the surrounding file already uses for the transcript column and what the completion test does, and it builds the string at compile time, so I'll stay with it. The order and exact text of every expected message must stay the same. This is purely a spelling change in the source, and the comparison in warnings() should see identical lists.

Some bare literals stay as they are. The fps column values like "25" and "29.97" go straight into QTest::newRow(...) with <<, and the row names are const char* by design. I believe QTestData has a dedicated const char* overload for the shift operator that converts explicitly, so those should keep compiling without the implicit cast. That still needs a check under the stricter define, though, before I leave them alone. The header and cue helpers are already QStrings, so concatenations with QStringLiteral are fine.

Elsewhere the same renaming is due in the encoding and CLI tests. The CLI and completion tests are also moving toward shared helpers: a common program-running result type, a ranToEnd check, and sample data in a shared header. That is a separate concern from this file. Here I only touch names and literals; the convertTranscript, convertAtRate and warnings logic, including the fallback comparison against the plain ::convertTranscript output, stays as it is.

As for verification, no new test case is needed. What matters is that the file compiles with implicit ASCII casts disabled, and that every existing data row still passes with the same expected strings. The runner should report the class as TestTranscript, which confirms the main macro and the class agree.